The view now draws only on demand: a frame when input or a fade asks for one. So a benchmark run with NERIO_FRAME_STATS has nothing steady to time once the view goes idle. Benchmarks need a way to have the view redraw frame after frame, as fast as it can, so frame rates can be measured.

Today FrameStats is on when NERIO_FRAME_STATS is set to 1. watch() installs a paint counter on the QOpenGLWidget and hooks frameSwapped so that every swapped frame prints a line. Rendering is on demand. SceneView asks for a frame on key, button, wheel and drop events, and the pivot fade asks through its own requestFrame callback. An idle view therefore swaps nothing, and the stats show gaps instead of a render rate. I'll accept the value "continuous" for the variable. It is read once into a static, the same way enabled() caches its result.

When it is set, watch() adds a second frameSwapped connection that calls widget->update(). Each swap then schedules the next paint, so frames come as fast as vsync and the driver allow. This is simpler than a zero-interval timer and cannot run ahead of the swaps. Because the hook lives in watch(), it only exists when enabled() is true. That is probably the case for "continuous", but I should check that enabled() does not test for exactly "1".

A test should pin down three things. With "continuous" set, frame lines keep coming while there is no input. With "1" set, frames stop once the view is idle. With the variable unset, nothing prints.